The first tray icon is slow to appear at startup. Building it redraws the glyph's plate, and growing that plate by its edge is expensive. That cost lands on the main thread near the first frame. I want the shared icon work to happen off the main thread, so that the first icon shows quickly once the tray watcher answers.

Today MenuBarExtra's constructor connects displayStatusChanged to updateIcon and then asks the tray watcher whether a tray exists. Nothing is drawn until makeTrayItem runs, and the first MenuBarLabel::icon call pays for the whole plate. With the label code now drawing that plate once per process behind prepare(), which may run on any thread, I can start the work early. I start it with QtConcurrent::run in the constructor, before askTheTrayWatcher. It then overlaps the main window's first frame and the wait for the bus reply, instead of running lazily on the GUI thread.

I keep the QFuture<void> as a member. The destructor waits on it, so the worker never outlives the object or touches statics during teardown. If icon() is called before the worker finishes, both reach the same function-local static, and C++ thread-safe static initialisation makes the second caller block rather than draw twice. A test should check that the first icon() after construction is quick and still correct, and that destroying the extra right away does not crash.